When compaction by rebuild fails to reopen the rebuilt database, the caller always gets SQLITE_CANTOPEN, whatever the real cause was. The actual SQLite error code from the failed open should reach the caller, so that failures such as out of memory or a busy or corrupt file can be told apart and handled correctly.

Right now CompactThroughRebuild calls OpenSource(rebuilt), and if that returns null it sets rc to SQLITE_CANTOPEN by hand. The real reason for the failure is lost inside OpenSource. The cleanest fix is to have OpenSource report its result through an output pointer, so the call becomes OpenSource(rebuilt, &rc), and to drop the else branch that forces the fixed code. The other option is to ask the connection for its error code after a failed open, but that doesn't work when no handle is returned, and OpenSource probably closes the handle on failure anyway.

OpenSource needs a new signature. It must always write a non-OK code whenever it returns null, including in any path where it fails after sqlite3_open succeeds, such as a later pragma. Otherwise rc stays SQLITE_OK, the failure goes unnoticed, and the page copy is silently skipped. Every other caller of OpenSource needs updating too, probably by passing null or a local variable. A test should fail the reopen and check that the caller gets that specific error code, and also that the rebuilt file and its side files are still removed.